Each evaluation of a chart layer rebuilds every bar field column from scratch, and formula contexts rerun over all bars, even when only the last bar or a few new bars changed. Live quote updates therefore cost work in proportion to the full history. Column data and kept series should be reused, and only the bars that actually changed should be refreshed.

Today ChartBarLayer holds a ChartColumns whose built[] entries record a run counter, and the counter advances before each evaluation. The columns are only valid for one evaluation, so every run regathers the whole vector of every field that any slot asks for. A tick that only touches the last bar pays for the whole series. Instead of a run counter, I want each layer to carry a version of its bars and a short history of where each change began. Then a column tagged with an older version can be regathered from the first changed bar onward. I keep the history bounded. Asking about a version older than the kept notes, or about version 0, yields 0, which means a full rebuild, so correctness never depends on the notes.

In the header, the layer gains a BarChanges member, and storeBars takes a changedFrom argument that defaults to 0, which stays conservative for callers that don't know. To find the real first differing bar after a merge, I keep previousBars_ holding layer 0's bars from before the store. The implementation probably compares against it. Tests should pin down that appending or updating the last bar regathers only the tail. Removing or reordering bars, a merge that changes earlier history, and overflowing the kept notes must all fall back to rebuilding from 0.